The multiplication and division methods are not wired into the demonstrator that drives the dial-in, step and auto-demo commands, so "×" and "÷" cannot be run through the same commands as addition and subtraction. The wanted outcome: the demonstrator hands "×" and "÷" to the mul/div code for dial-in and steps. Clearing operands or continuing a calculation should also reset its counters, so the next multiplication or division starts from scratch rather than resuming stale state.

Today MulDivMethods is a standalone class with its own entry points: dialInMultiplicand, dialInDividend, stepMultiply and stepDivide. Its host interface, MulDivHost, asks the window both to disableStep and to disableAutoDemo at the end of an operation. The demonstrator already declares an abstract MulDivDemonstrator with hasDialIn, dialIn and step taking the operator character. I add resetCounters to that interface so that continueCalculation and clearOperands can reset the mul/div state next to their own m_stepPos and m_workPos. Then I make MulDivMethods derive from it. hasDialIn is true except for "×" when the chosen method is the empty-board one, which has nothing to dial in. dialIn and step dispatch on kTimes and kDivide to the existing functions. I keep those per-operation functions and put the dispatch beside them instead of teaching the demonstrator about methods.

The step command now turns off the auto demo itself, so disableAutoDemo leaves the host interface. I drop the call in stepHeadMultiply, keep the disableStep call, and drop the fake host's autoDemoEnabled flag in the tests. I move the operand helpers isOperandNumber, normalizedOperand and fractionDigits out of the .cpp, probably into the shared question-text code, and call normalizeOperand. The model has to own a MulDivMethods plus a small window adapter implementing MulDivHost. Tests should pin down three things: hasDialIn is false for "×" with the empty-board method, clearOperands and continueCalculation reset the mul/div counters, and ending a multiplication disables the step.